Installing an update stops every running editor of the user whose program file is the installation's editor file. A copy of the installation made with hard links shares those very files, so editors the user runs from such a copy, in a folder of its own, are stopped too and lose their unsaved work. Only editors run from the installation's own folder should be stopped, however they were started: through a link, a second name or a bind mount. And when an editor is stopped, the user should find a note in the log saying which one and why.

Today `stop_running_editors` collects up to two file identities: the replaced editor passed in, and whatever `quarn` in the directory is now. It walks `/proc` and, for each process of the user, stats `/proc/<id>/exe` and compares device and inode against those identities. A match gets SIGKILL, through a process handle when the kernel has one and plain `kill` otherwise. The result of the signal is ignored and nothing is written anywhere, so a window simply vanishes.

The inode comparison is right for what it was meant to catch. The link text holds whatever path started the process and gains " (deleted)" once the file is replaced. But it cannot tell two installations apart when one is a hard-link copy of the other: both folders name the same inode. So the file identity alone is not enough. I also need to know which folder the process ran its program from, and that comes only from the link text.

So I read `/proc/<id>/exe` with `readlink` into a buffer of `PATH_MAX + 1` bytes. If the length is zero or less, or greater than `PATH_MAX`, I give up, because a full buffer may mean a cut path. I cut the text at its last '/'. That keeps the folder even when the name ends in " (deleted)", since the suffix only touches the last part. A separator at position 0 means the root, so I keep "/". Then I stat that folder, insist it is a directory, and compare its device and inode with the installation folder's. I stat the installation folder once up front, using "." when the directory string is empty. If that stat fails, I stop nothing at all. Comparing the folders by identity and not by text keeps links to the folder and bind mounts working, because they resolve to the same directory. The stricter test only narrows the check: a process still has to match an editor file first. If its folder can no longer be found or isn't a directory, it is left running. I prefer that to killing something I can't place.

For tidiness, I add a small helper to turn a `stat` into a `File_Identity` and another to compare two identities. I reuse them for the existing checks as well. The `/proc` link path and the readlink buffer come from the temporary allocator, inside the saved/restored mark `is_editor_process` already keeps. This needs `limits.h` for `PATH_MAX`.

For the user, I keep whether the signal was actually delivered: `pidfd_send_signal` or `kill` returning 0. Only then do I log at info level through `add_log`, giving the process id and saying unsaved work is lost. That needs `foundation/log.h`. I haven't checked where an info entry with a null first argument ends up; that still needs a look, so the message really reaches a place the user reads.

Tests should pin down four cases. First, an editor run from the installation folder, directly or through a symlink to the folder, is stopped. Second, an editor run from a hard-link copy in another folder survives even though its inode matches. Third, a process whose executable was replaced (" (deleted)") in the installation folder is still stopped. Fourth, a stopped editor leaves exactly one log line with its id. The root-folder case, where the separator sits at position 0, and an empty directory string resolving to "." are worth a unit check on the folder extraction.